When the answer sheet's remaining items are built, the code assumes earlier items were made strictly in order. If an item is made ahead of the others, earlier items can be skipped or later ones built twice. Every item should end up built exactly once, whatever order they were first made in.

Today buildAnswerSheetPages loops while itemsBuilt_ is below itemCount and builds item itemsBuilt_ + 1. buildAnswerItem(n) stores the ring label in pctマル[n - 1] and then sets itemsBuilt_ = n. That counter only means "everything up to n exists" if items are always made in ascending order. If some item is built on its own first, probably when the page holding it comes into view, the counter jumps past items that were never made, and they are skipped. If a lower item is built after a higher one, the counter drops back, and items that already exist are built again with fresh widgets.

The pctマル array already records which items exist, because each slot stays null until its item is made. So I drop itemsBuilt_ and its member. Instead, buildAnswerSheetPages walks n from 1 to itemCount and builds only the items whose slot is still null. buildAnswerItem itself still has no guard, so any other caller probably has to check the slot the same way; that needs a look. A test should build one middle item first, then build the rest. It should check that every pctマル slot is filled and that the early item's widgets are the same objects as before.